Saving settings currently writes config.json synchronously on the calling thread, so each save can stall the app. Saves should happen in the background, with a failed write still shown in the status line. Tests must also be able to wait until the settings are on disk before reading the file.

Today AppModel::saveConfig creates the storage folder if it is missing, writes config.json atomically on the caller's thread, and on failure sets "Could not save settings: " with the reason twice: once now and again through Dispatch::after, so the error outlasts the caller's own status. The plan is to move the write onto a background writer that snapshots m_config. A write error then arrives only after the caller has set its outcome, and it reaches the model through Dispatch::main guarded by a QPointer. AppModel::waitForConfigWrites lets quitting and tests block until the writes finish.

For tests, this test-environment header needs a helper. A test that saves and then reads the file right away would race the writer. So configWritten takes the AppModel, waits through waitForConfigWrites, and then calls QCoreApplication::sendPostedEvents so that a failure report queued to the main thread lands in statusMessage before the test checks it. Only a forward declaration of AppModel goes in the header. Its generous timeout is a guard against hangs, not a timing expectation. Tests should pin down that the file exists and matches after configWritten returns true, and that a write failure shows up in the status line.